A SIGTERM or SIGINT that arrives early in startup, before the single-instance lock has been taken, is not handled as an orderly close request, so the program does not end through the usual close path. Termination signals should be honoured from as early as possible. The lock file's appearance should also mean that signals are already handled, so a test can wait for it before signalling.

In main, the program takes the InstanceLock on programFolder() first, and shows kAlreadyRunning and returns 1 if another process holds it. Only after that does it set up TerminationSignals. The handler asks the main form to close, and calls QCoreApplication::exit(0) when there is no main form or it has already ended. So a signal that lands while the lock is being acquired, or while the "already running" box is up, is never handled as the orderly close request. The signal test also has no outside marker for when the handlers are live, which forces it to rely on fixed sleeps. I'll install TerminationSignals first and acquire the lock right after. That way the lock file existing means the handlers are in place. If a signal comes before any window exists, the handler finds no FormMain and calls exit(0), and the first event loop that runs picks that up. That includes the kAlreadyRunning message box's own loop, which exit() leaves as well.

I'm updating the comment to say this. In the test, runAndSignal should poll for varkul.lock in the folder, up to 200 times at 50 ms each, before it waits afterMs and sends the signal. The case delays can then be shorter, roughly 3200 ms and 500 ms. The test should still check that SIGTERM and SIGINT end the program through the orderly close, whether the signal comes during the splash, after the first showing, or while the missing-database message waits.